Setting a numeric indicator redraws its box every time, even when a program updates it far faster than the screen refreshes. Indicator updates should appear at most once per display frame, while reads still return the newest value. Panel and control pictures must show that newest value.

Today SetCtrlVal pushes every value straight into the QSpinBox, so a tight loop repaints indicators on every call. The other files give the plan. Indicators keep their newest value and show it on the next frame, through SetIndicator, IndicatorValue, ShowIndicators and ForgetIndicators in the plat namespace. If SetIndicator reports that it is full, the value is set at once. GetCtrlVal reads IndicatorValue so the program always sees what it wrote. In this file, GrabPanel and GrabControl render with grab() right after processEvents. With values held back, a picture could show a stale number, so both call ShowIndicators before processing events and rendering. ForgetPanels also runs ForgetIndicators before DiscardAllPanels. That way kept values and the frame timer don't outlive the panels between tests or at shutdown.

The test should pin several points. A set indicator reads back 812 at once while the shown value is still 0. ProcessSystemEvents then shows it. Setting 5 and then 812 again must not leave 5 on screen. A value beyond the range reads back coerced to 65535. GrabControl shows the newest values. An editable numeric changes at once. A pending value outlives DiscardPanel harmlessly.